Pressing Enter in an optional date field that is still empty should move to the next field and leave the date empty. This covers the "Infiintata" and "Desfiintata" dates of a new legal person and the date filter of the transport-note and entry-note registers. Clerks move through these forms with Enter. If Enter fills in or switches on an empty date, the legal person is saved with dates nobody typed, and "Cauta" shows only today's documents instead of all of them. Keyboard tests should cover both screens so this stays fixed.

The date control, CStatusColorDateCtrl, appears all over the program. It has two ways of being empty. GetTime() can return a null time, and the "none" checkbox that NoneCheckBox() exposes can be unticked. Enter is treated as "go to the next field", and at that point the control probably reads its text again. On an empty field that re-read can produce a real date, most likely today's, or tick the box. The clerk never sees a value being typed, but the dialog now has one. The tests in the other files point the same way: Enter should move on "without reading the date again". I will put the behaviour fix in the control or its key handling. In this file I want tests that show the effect at the dialog level.

The first test starts a new CPersoanaJuridicaDlg and types a name into 1105. Then it walks the whole form with Enter using WalkFields from the shared FieldWalk header. I check that 1016 and 1019 were actually visited, because a walk that skips the dates proves nothing. The emptiness check is a small lambda that requires both parts to be empty: a null GetTime() and an unticked none box on both controls. Either one alone would miss half the failure modes. A full walk and a direct arrival are different paths into the control, so I also Tab into each date separately and press Return there. After that, HasFocusIn must be false, which shows Enter really moved on and did not leave focus inside the control's editor.

Empty controls only matter if the saved data is right, so the test then fills in what the save requires and saves with Enter on 1003. The comment lists those fields as a principal activity, the fiscal code and the place. I assert the dialog closes and print messages_ if it does not, so a validation refusal shows up clearly. The database check uses coalesce on data_infiintare and data_desfiintare in tip_persoana_fj and expects "NULL/NULL". That catches a date that is empty on screen but still written as today.

The second test covers the registers. RegisterList<173> over avize_insotire and RegisterList<159> over documente_intrare both have the filter at 1016, the search button at 1001 and the list at 1000. I loop over the two cases with SCOPED_TRACE. The important precondition is that the table has more rows than rows dated today. Without it, a filter wrongly switched on to today would still return every row and the assertion would pass for the wrong reason. After Tab plus Return, and again after a full WalkEveryField with Enter starting from 1016, the filter must still be off. Running "Cauta" must then list every row.

I could instead test the control alone by sending it a key and reading GetTime(). That would not catch a dialog that reacts to focus leaving the control by copying a date somewhere else, and it says nothing about the saved row or the filter count, which is what users actually see. So I drive everything from the keyboard and only call setters for fields whose exact value does not matter to the test.

There is an edge case on the other side. A stored date that already has a time of day must keep that time when Enter passes through it. Another test covers that case, and it rules out a fix that simply normalises the date whenever Enter is pressed. In this file I also need the FieldWalk.h include and <algorithm> for std::find over the visited widgets.